The photo card code calls shared helpers such as askBeforeDestroying, inform, ctx and the Icon values by bare names. That only works while those helpers leak into the global scope. The shared application helpers are being gathered under their own namespaces, so the delete, remove-from-album and empty-album paths need to keep building and keep behaving exactly as they do now, with the same prompts and messages.

In the photo card's album and delete handling, confirmAlbumCount, DeleteRecord and RemoveFromAlbum ask for confirmation through askBeforeDestroying. afterAlbumChange tells the user the album is empty through inform, using ctx().appTitle and Icon::None. All of these are unqualified. The companion files are moving to explicit qualifiers: app:: for inform, askYesNo, IsVirtualFolder and JoinPath, ui:: for installHelpKey, Placement and CardMode, and components:: in place of shell::. So the helpers here probably live, or are about to live, in app, and the bare lookups will stop resolving.

I will qualify each call site rather than add a using-directive or a using namespace app at the top. That keeps the file consistent with the sibling files, and it avoids dragging every app symbol into the anonymous namespace and the PhotoCardWindow members, where a name could clash with a member function. ctx and Icon also need the qualifier, not just the functions. Behaviour must not change: the captions, the "ARE SURE" text, "Album is empty" and the early returns all stay put. Other photo card files still need a look for remaining bare uses. There is little to test beyond a clean build. A check that declining the confirmation leaves the record in place, and that an emptied album shows the notice and closes the window, would pin down that nothing shifted.